The OpenGL-backed Direct3D 9 sources do not match the project's formatter style. Function bodies open their brace on the signature line, short `if` bodies and `case` labels sit on one line, and several long declarations are wrapped inconsistently: some run past the column limit, others break earlier than needed. Running the formatter on these files therefore produces a large unrelated diff, which makes real changes hard to review. The device and Direct3D class declarations in this header, along with their companion sources, should be laid out exactly as the formatter would produce, with no change in behaviour.

This header declares the device and Direct3D wrapper interfaces as long lists of `override` methods. Most already follow the formatter's wrapping rules, but a few do not. `CreateRenderTarget` packs its trailing parameters so that the line ends up longer than the column limit. `CreateVertexDeclaration` also sits on a single line that runs past the limit. `CheckDepthStencilMatch` does the opposite: it breaks after `adapterFormat` even though `renderTargetFormat` still fits on the first line. The inline `ProcessVertices` stub, which just returns `D3DERR_INVALIDCALL`, opens its body brace on the signature line, while the configured style puts function braces on their own line.

The cause is that this code does not follow the current formatter configuration. The companion sources show the same pattern. `SwapBinding`, `FullMipChain`, `PrimitiveVertexCount` and the window-registry helpers use same-line braces, single-line `if` bodies and indented one-line `case` labels. The current style wants the brace on the next line for functions, each `if` body on its own line, and `case` labels flush with the `switch`, each with its return on the next line. The D3DX-style helper header has the same rewrap issue in `CreateTextureFromFileEx` and `CreateDepthStencilSurface`.

I am going to apply the formatter's output exactly rather than hand-tune these spots. A partial manual pass would leave the next formatter run still producing churn, which defeats the purpose. I also will not reword or reorder any declaration. Parameter names, `override` specifiers and the inline return value all stay the same, so only whitespace and line breaks change. The one place to watch is the inline `ProcessVertices` body. Its brace moves to its own line, and I need to confirm the result still compiles and stays inside the class. The same care applies to the rewrapped signatures: nothing should be dropped or duplicated.

Verification is mainly mechanical. Running the formatter again over these files should change nothing. The build should produce the same objects, and the existing rendering and device tests should pass untouched, because no logic moves. If the project has a formatting check, it is probably the most useful guard to keep this from drifting again. Other headers and sources in this backend probably need the same treatment in the same pass so the whole directory is consistent.